Collected pictures are read and flattened over white when they are added. When a banner is composed over any other background, every picture that may have transparent pixels (PNG, WebP, HEIF/AVIF) is read from disk again at compose time. That is slow, and it fails if the file has been moved or changed since it was added.

A picture should be read once, when it is added, and kept with its transparency. A banner of any background or fit can then be made from it without touching the file again. The memory limit for large JPEGs should still hold, and thumbnails should still show the picture over white.

Today `TImageSlot::Load` reads the file through the banner's picture route with transparent pixels laid over white. It keeps either a decoded `TBitmap` in `picture_`, or, for a JPEG above `kMaxHeldPictureBytes`, the bytes in `jpeg_`. It also records `kind_`, `width_` and `height_`. `Picture(TColor background)` returns the held picture unless the kind may carry transparency and the background is not white. In that case it reads the file again over that background, and the banner job wraps the call in `ReadNamingFile`. The root cause is that the slot throws the alpha away at load time, so any other background can only be had by going back to disk.

The picture reader already produces a `TSourcePicture` that keeps transparency and can hand out a graphic over any background. The slot should hold one of those and nothing else. Its width and height come from it. `Picture()` returns it directly, and the separate kind, dimensions, bitmap and JPEG-bytes members go away.

I considered caching one flattened bitmap per background, but that multiplies memory for large photos. Keeping the current re-read is exactly the problem I am trying to fix.

The held-or-streamed decision for JPEGs should move into the reader, because `ReadSourcePicture` now takes a byte budget. A JPEG whose width × 3 × height is at most that budget is decoded at once. A larger one stays a `TStreamedJPEG` and is decoded at each draw. The slot passes `kMaxHeldPictureBytes`. `LoadPictureFile` passes the int64 maximum so it always decodes, which keeps its behaviour.

Some edge cases need care. A file that decodes to an empty picture must still fail with `EInvalidGraphic` in `Load`, because `Width()` and `Height()` now dereference `picture_` and rely on it being non-null and non-empty. An unsupported extension still gives nullptr. A streamed JPEG whose data turns out bad now fails during the draw, as an `EPictureError` naming the file, rather than at load. The thumbnail is still meant to be the picture over white, stretched to 90 × 90, so `Finish` should draw the graphic with a white background. `FromPicture` has to wrap its bitmap copy in a `TSourcePicture`.

Some callers also change. The banner job's picture source simply returns `slot->Picture()`, with no background capture and no `ReadNamingFile` wrapper. Any caller of `HoldsPicture` or of the two-argument `Picture` still needs a look. The job is also losing its `maxBytes` parameter and reporting progress through indexed frames; that belongs to the same reworking, and the slot change is what lets the job stop caring about backgrounds.

Tests should cover the following:
- A transparent PNG slot, composed over a non-white background after its file is deleted, gives correctly coloured pixels.
- A JPEG whose decoded size equals the budget is held decoded, and one just over it is streamed yet draws the same pixels.
- `Width()` and `Height()` match the file.
- The thumbnail of a transparent picture is over white.
- An empty decode raises `EInvalidGraphic`.